Embedded video streams in SWF files never show on screen. VideoFrame tags are only counted and their payloads are thrown away, so nothing can be decoded. Placed video characters should show the stream's picture for the current frame, scaled to the stream's declared size.

Today readVideoTag handles a VideoFrame by looking up the stream's VideoStreamDef and bumping framesSeen. The codec data is never read, so no decoder has anything to work with. I want the parser to keep, for each stream, the frame number that the tag carries and the remaining bytes from r.rest(), in file order. Then a decoder in the movie layer can rebuild pictures from the ratio of the display object. Keeping file order rather than indexing by frame number leaves it to the decoder to handle gaps or duplicates, and those depend on the codec.

Edge cases: the stream id may be unknown, and then I return without reading further. A stream's list is capped at 65536 entries, since frame numbers are 16-bit, so a hostile file cannot grow it without bound. framesSeen goes away, so I need to check anything that still uses it. The bounds code, the display node and the renderer also need video support, with the picture scaled to width and height. A test should check the stored frames, their numbers and their bytes, and that an unknown stream is ignored.